Departure schedules can be created and edited, but there is no supported way to remove one that was made by mistake. A removal should return the package to its planned date. It must be refused once a pilgrim on it has departed, or once a rooming list or manifest refers to it, so that nothing already issued loses its schedule.

This test class already covers schedule creation from the filled grid rows, the statusjadwal update on live registrations only, refusing a departed package, the quota hint, loading the package with its flights and planned date, and the schedule right. Removal is not covered at all. I am adding the removal behaviour, so the tests need to pin it down: one test where nobody uses the schedule, and one data-driven test listing the reasons it is refused. The header comment also needs updating to describe the removal cases.

The refusal cases share their setup and differ only in what refers to the schedule, so a _data table keeps them in one test function rather than several near-copies. The rows should be: a registration on the schedule that has departed, a rooming list pointing at it, and a manifest pointing at it. Each refused case should leave the schedule and the package untouched. The success case should show the package back on its planned date and the statusjadwal of its registrations cleared, probably limited to live registrations, as creation does. I should also check whether removal needs the same schedule right as creation.